The test that checks every member name survives listing, info, unzip and convert across locales runs all four combinations of locale (C and C.UTF-8) and archive kind (ZIP and 7z) inside one test. It is slow enough to risk its time limit, and a failure does not show which combination broke. I want each combination to run and report as its own test, with a readable name. The post-conversion expectation should also compare against the names of the original files, because the 7z program shows its private characters as the bytes they stand for.

Right now `ListInfoUnzipAndConvertKeepEveryName` is a plain `TEST` with two nested loops, over "C" and "C.UTF-8" and over `sevenZip` false and true. Each pass builds a scratch archive and runs the whole round of tools, so the test's time is the sum of all four passes. A single slow pass pushes the whole test toward its timeout. `SCOPED_TRACE` marks failures, but the test still reports as one unit. I turn it into a value-parameterized suite: a small `Setting` struct with the locale and the archive kind, `TestWithParam<Setting>`, and an instantiation with the four values. Each case then gets its own time budget and its own name. I prefer this to splitting into two or four hand-written tests, because the body stays shared. To keep the change small, I take `locale` and `sevenZip` from `GetParam()` and keep the old braces as plain blocks in place of the loops. The `SCOPED_TRACE` and the `GTEST_SKIP` when 7z is missing stay as they are.

The generated names must be valid identifiers, so I build them from "SevenZip"/"Zip" plus "UnderLangC"/"UnderCUtf8". Dots in "C.UTF-8" would not be allowed.

The expected set after conversion is built from `held[i]`, the names as they were held earlier in the test. Since the 7z program shows its private characters as the bytes they stand for, both kinds should end up listing the names of the files they came from. So I build expected names from `members[i].name`, still applying `withZ64` to images and the " [utf-8]" suffix for marked ZIP members. Whether `held` is still used elsewhere in the body needs a look, so no unused variable is left. The test should pin that, for each locale and kind separately, the stored names after conversion match the original member names exactly.